When I dock the calculator toolbar at the left or right edge of an 800 x 600 window, it does not fit. Compact buttons are too tall for the shorter side. Moving the bar to another edge, or docking it back from floating, also leaves its compact or full size unchanged until the window is resized. The bar should fit its current edge right away.

Right now, compact mode uses one button size, kCompactButton (34 x 32), whether the bar runs along the top or down the side. A vertical bar is measured against the window's height, which is usually the shorter side. At 800 x 600 on the left edge, 32-pixel-high buttons are too long in total. FitLength runs from resizeEvent, so a move that changes orientation, or a re-dock from floating, probably does not refit the bar until the next resize.

My plan is a side-specific compact size of 34 x 28 behind a CompactButton() helper. ButtonSize() and FullLength() will both go through it. When the orientation changes while compact, SetVertical has to call SizeButtons() again. For the refit, an immediate call would read the old geometry, because width() and height() have not settled yet. So RefitLater() defers FitLength with a zero-delay single-shot timer. It is called on orientationChanged and on topLevelChanged when docking. A floating bar stays non-compact. Thickness still uses kCompactButton's height, which I need to look at. The tests should cover a left-docked 800 x 600 window coming out compact, and moves to the right and bottom edges fitting without a resize.